The desktop setup messages need two texts filled in: the download folder and the archive manager, or the folder and the reason setup failed. Today a message can take only one inserted text. Both texts must appear exactly as given, even when a path happens to contain "%1" or "%2".

AfxFormatString1 loads the string for the id. It then walks the format once from left to right, putting text1 wherever "%1" appears. Because it is a single pass, a "%1" that arrives inside the inserted text stays as it is. I could fill the second marker by running a second replacement over that result, but then a folder path containing "%2" would be expanded too. So I am widening the single pass: it accepts '1' or '2' after a '%' and picks the matching entry from a two-element array. A null text becomes empty, as it does now. A lone '%' at the end, or a '%' followed by any other character, is copied through unchanged.

AfxFormatString1 then becomes a thin wrapper that passes "%2" as the second text, so any "%2" in a one-text message still comes out literally, as before. The header needs the new declaration. A test should use message 140 with a path holding "%2" and a manager name holding "%1", and check that each appears once, unchanged.